The editor's meter repaints about 30 times a second, and each repaint is too expensive. The full-size background artwork is resampled down to the window on every frame. The meter housing sits above the needle, so it is redrawn with every needle repaint, and it too is scaled from its full-resolution source each time. Together this costs more than the rest of the frame, which wastes CPU in the host and can make the UI stutter. Steady-state repaints should not resample artwork at all. The panel must look the same at every UI scale and display density.

Right now drawBackground saves the graphics state, adds a scale transform from the background image's size to the editor's size, and calls drawImageAt. Every repaint therefore resamples the whole full-size backgroundImage. The meter housing is handed to meterFrameView through showImage with the decoded full-size meterFrameImage, so the image view scales it on each paint. Because the housing is drawn above the needle, every needle update also triggers that resample. The header already keeps a scaledBackground member for a pre-scaled copy, but drawBackground never fills it or draws from it.

My fix is to resample each piece of artwork once, at the physical pixel size it will actually occupy, and afterwards only copy it. I'll write one helper, prerender. It takes a source image, a logical area, a pixel scale, a placement and a pixel format. It allocates an image of the rounded logical size times the scale, applies a transform equal to the real pixel-to-logical ratio, and draws the source into the zero-origin area with that placement. I take the transform from the rounded width and height instead of the raw scale so the image fills the buffer exactly, with no seam. If the source is invalid or either dimension rounds to zero or below, it returns an empty image and I don't build a Graphics.

For the background, drawBackground reads the scale from g.getInternalContext().getPhysicalPixelScaleFactor(). The cache is rebuilt only when scaledBackground's size differs from the target pixel size, and the copy is then drawn into getLocalBounds(). That check also picks up a move to a screen with a different density, without any extra hook. The background uses stretchToFit, matching the old independent x and y scaling. It is rendered as RGB because the panel is opaque, so drawing it is a plain copy with no blending. Caching the transformed draw instead of the source image would not help, because the resample itself is the cost.

The housing needs alpha, so it is rendered as ARGB with centred placement, both when prerendering and when setting it on the view. The new private method updateMeterFrameView is declared in the header and runs in two places. It runs in the constructor right after showImage, so the first paint is already cheap. It also runs at the end of resized(), after meterFrameView gets its bounds. It uses getApproximateScaleFactorForComponent because there is no Graphics context at that point. meterFrameImage still keeps the full-resolution source, so every rebuild starts from the original and never from an already-scaled copy. The header comment on scaledBackground should also be reworded to describe the resampling cost.

A test should check that prerender's output size equals the rounded area times the scale, including a fractional scale. It should check that an invalid source or an empty area gives an invalid image. It should check that scaledBackground is reused across repaints at the same size and rebuilt after a resize. Finally, it should check that the output matches the old transformed draw closely at a few UI scales.